The save dialog's source no longer matches the wider line length the rest of the code now uses. Calls are wrapped early and geometry lists are split oddly. Worse, one translatable warning is broken between two string pieces right inside its "%1" placeholder, which makes the message hard to read and hard to search for. The code should be tidied to the common style, and nothing the player sees should change.

Right now the constructor's QRect list for the dialog layout wraps earlier than the wider limit allows. The invalid-name message in openClicked is pushed onto its own line for no reason. In saveFightStats, the CannotWrite branch passes tr() two adjacent literals, and the split falls between "%" and "1" of the placeholder. The compiler joins adjacent literals, so the runtime text is one string either way, and lupdate should see the same source text too. The problem is mostly for people: anyone grepping for "%1" or reading the message sees a broken placeholder. I'll move the break to just after the "\r\n", so each piece is one visible line of the dialog and the placeholder stays whole.

The key constraint is that the joined text must be byte-for-byte the old text, so any existing translation entry still matches. I'll check that no character or space is lost at the join. The QRect values and their order stay the same, and I'm only rewrapping them. The same reflow is going through the other dialogs and screens, such as loadFile, Spar and Growth, so I'll apply it the same way here rather than by hand. As a test, I'd assert that the CannotWrite message, once formatted, equals the previous string, and that the dialog geometry is unchanged.